When an NFC-e repeats the ST already retained on a product (CST 60 in the normal regime, CSOSN 500 above the Simples sublimit), the figures come from the wrong purchase, or are wrong in size. Today the lookup follows the supplier's code, which several products can share. It also counts purchases that were never posted, were cancelled by the supplier, or belong to another company, and it divides by purchased quantity rather than units, so a product bought by the box is off. The retained values must be the sold product's own, per unit, so the consumer invoice is correct.

The retained-ST figures on an NFC-e item come from the fiscal lookup of a product's last purchase. As it stands, that lookup rejects only a blank code. It then reads the product's CODIGO_FABRICANTE and follows the supplier's code into the purchase items. Its per-unit helper divides each column by the item's purchase quantity. So the existing NFC-e test only had to insert a bare COMPRAS row and an item carrying 'FAB-60'. Its comment says it takes "the last purchase, per unit sold", which is looser than what the invoice really needs.

That wording hides several faults. A supplier's code is not unique. Two of our products bought from different suppliers can carry the same code, and then one product's sale picks up the other's retained tax. Nothing restricts the search to the active company, to purchases actually posted, or to purchases the supplier did not cancel. A cancelled NF-e learnt through the DF-e distribution should never feed a sale. Dividing by QUANTIDADE gives a per-box figure when the product comes in boxes of 12, not a per-unit figure. The fix belongs in the lookup. It should parse the product code as a positive number and select by IDPRODUTO. It should order by latest DATAENTRADA and then by purchase, keep only posted, uncancelled purchases of the active company, and divide by the units the item represents. I prefer keying on IDPRODUTO over trying to disambiguate the supplier's code, because a shared code is exactly the ambiguity that cannot be resolved.

Because the lookup now demands a posted purchase, the existing ItemsByRegimeAndProduct case must mark its COMPRAS row with ATUALIZADO = 'SIM'. Otherwise it would silently lose its retained values. Its comment should also say "the product's last posted purchase". The unit-based division does not disturb that case: its item has no box size and a quantity of 10.

For NFC-e I want a parameterized suite that proves the whole path, not just the utility. Three products share the tax setup and the supplier's code 'FAB-60': a box product, a unit product and one never bought. One set of purchases covers them all: the box bought as two boxes of 12, the unit product, a later purchase in another company, one not posted and one cancelled. Each case sells one product under a given regime and checks vBCSTRet, vICMSSTRet and vICMSSubstituto on the first item's ICMS. Each case also runs the schema validation and expects an empty error list, so the NFC-e runs only when the schemas are available. The payment in cash is the quantity times 10 rounded with ABNT, so the sale totals balance.

The expected numbers carry the intent. Selling 5 from the box product gives 50, 9 and 2.5, and selling the full 12 gives 120, 21.6 and 6. Per unit that is 10, 1.8 and 0.5, which is 240, 43.2 and 12 spread over 24 units. If the later, unposted, cancelled or other-company rows leaked in, their deliberately large values would show. Selling 2 of the unit product gives 24, 4.32 and 2.4, so that product keeps its own figures even though it shares the box product's code. The CSOSN 500 case under regime 2 confirms the same per-unit values reach the Simples path. The product never bought must carry zeros rather than borrow another product's figures through the shared code.

Test names come from each case's name, with a PrintTo so failures read clearly. The utilities' own tests and the entry-side handling of cancellations need matching updates, and the support header for schema checks has to be included here.